When the player is run headless for tests, with QB_FRAMES limiting how many frames it plays, nothing shows what was actually on screen. Tests can check files and reports, but not whether a frame was drawn correctly or was just blank. I want to be able to set QB_SHOT to a file name and have the player, as it closes, write the last presented frame to that file as a PNG at the full 640 x 480 size. This gives automated tests, and anyone debugging a scripted run, a real picture of what the game drew.

Today a scripted run is steered by environment variables such as QB_FRAMES, which ends the program after a fixed number of frames. The tests then look at what it leaves behind: the probe text, the ranking file and the report lines. None of that tells me whether the screen held a real picture. A rendering fault that leaves the back buffer empty would pass every existing check. What I need is a way to capture what was presented, so it can be compared against expectations.

I'll capture once, at close, and only when QB_SHOT is set. Writing a picture every frame would be slow and would pile up files. Taking the last frame fits naturally with QB_FRAMES, because the test already picks exactly where the run stops. The player has to read back the frame as presented, not a half-drawn one, and encode it as PNG into the file named by QB_SHOT, probably resolved against the game folder, since the test reads "last.png" from there. I still need to check whether an encoder already exists next to the D3DX PNG decoding code or whether one has to be written. Run without the variable, the player must behave exactly as before.

The test should pin down three things. The run exits with code 0. The file decodes with the project's own D3DXDecodePng into a picture that is 640 by 480. The picture is not one flat colour. I'll stop at 40 frames so the title screen has had time to fade in. The check then sorts the ARGB values and requires more than one distinct colour, which catches a black or cleared frame without tying the test to exact pixels that would break on any art change.

While I'm in this file, I'm also tightening the forward-slash ranking test. The probe's frame number is now asserted to be positive before it is used, with a message saying the probe ended before play began. Before, a failure only showed up later as a bare check on the derived count. That test also ends with three decide presses, each followed by 40 idle frames, rather than one press and 60 idle frames. The clear display's automatic entry opens a ranking display that probably needs its own decide before the ranking file is written, and the test still requires the file to contain "QBT".